Two tests check that a screen keeps drawing while the data folder on a share stalls, and that Cancel on the wait strip ends the wait. One covers the start page and the other the access screen. Each test carries the same long setup inline: a timer that counts ticks, a wait clock that holds still and then steps forward, and code that reads the strip and clicks Cancel at 1.2 s. The two copies can drift apart. I want this behaviour to live once in the test toolkit, so each test states only what holds the share and which window to look at.

Each test builds a 10 ms QTimer that counts ticks and installs a clock with setFileWaitClock. The clock returns the same time on any thread other than the application's. On the main thread it also holds still until the share holds an answer and the timer has fired twice, with a cap of 1200 standing rounds. After that it adds 100 a round. At 1200 it finds the "fileWaitText" label on the window, records its text or "(no strip)", and calls clickWaitCancel. The only differences between the copies are the window, frmRORozoStart or frmPassEnter, and the check for a held answer.

I'll move this into a toolkit helper next to UserEndsWaits. It takes a `holding` predicate and a `window` getter, and exposes stop(), ticks() and shown(). The copies captured locals by reference. The helper instead keeps its state in a shared State, and the installed clock captures the shared_ptr, so anything still holding the clock keeps that state alive. The timer's callback uses a raw pointer, which is fine because the timer is itself part of State. The destructor calls stop(), so a test that returns early still clears the clock. stop() only removes the clock and leaves the timer ticking, matching how the tests read ticks() after stopping.

Both tests need to switch over, and the header needs a comment describing the rounds, the 1.2 s read and the behaviour for other threads. The tests should still assert ticks() ≥ 2, check the strip text "Waiting for the folder …" with the share's native path (exactly on the start page, as a prefix on the access screen), confirm the screen is still visible afterwards, and check the message-box outcome each test already expects.